The permission rows on the setup sheet paint their own rounded tile and green "granted" outline, and style their "REQUIRED" badge and state text with ad hoc stylesheets. Other screens duplicate the same tile drawing. These rows should look the same as today but share the app's common card and badge styling. They should also take their data from the setup model, since the separate permissions model is going away.

Today PermissionRow is a plain QWidget. Its paintEvent fills a rounded rect of radius 14 with SystemColors::fill(0.4) and, when state_ is granted, strokes a 1px outline in green at 0.35 opacity. setState ends by calling update() so the outline repaints. The Stat tile on the performance screen does almost the same thing with radius 12, so I'd rather have both derive from the shared Card widget. I won't keep another hand-written painter. So PermissionRow becomes a Card built with radius 14 and fill(0.4). setState sets the edge colour instead of calling update(): green at 0.35 when granted, an invalid QColor otherwise. That means Card probably has to treat an invalid colour as "no edge", and I still need to check that. The paintEvent override and the QPainter includes go away. The badge becomes a CapsuleBadge, and the pill text uses setTextColor.

PermissionsModel is being folded into SetupModel, so PermissionRows now takes a SetupModel&. Its callers, such as OnboardingSheet, have to pass that model. A test should check that a granted row gets the green edge and that moving back out of granted clears it. It should also check that the button and spinner visibility still follow busy and granted.